The trip report's chart draws each zone's threshold band by converting the profile's threshold into the recording's unit on its own. That duplicates work the verdict already does when it evaluates zones. If the two conversions ever differ, the chart could place a band somewhere other than where the excursions were actually judged. The report should draw every zone at exactly the threshold the verdict used against the recorded values. It should not keep its own Celsius/Fahrenheit arithmetic. Charts for humidity zones and for profiles and recordings that share a unit should look the same as before.

Right now `chart` takes the `Profile` so it can call the local helper `thresholdIn`. For temperature zones, that helper converts `z.zone.threshold` from `profile.unit` into the records' unit `h.unit`. It treats 'F' and 'f' as Fahrenheit, converts with ×9/5+32 or (−32)×5/9, and leaves humidity thresholds alone. The verdict's zone evaluation has to do the same conversion to compare samples against the threshold. That makes two sources of truth for one number, and the band on the chart is only correct as long as both stay in step.

The fix is to let the verdict carry the threshold it actually compared against, in the recording's unit, on each `ZoneResult`. I'll call it `recordingThreshold`. The chart reads that directly. This is better than keeping `thresholdIn` and sharing it, because the report shouldn't repeat the decision of which unit applies at all. Whatever rule the evaluator uses, including the humidity exception, is then automatically what gets drawn. Once the helper is gone, `chart` no longer needs the profile, so its signature narrows to `(c, v, h)`.

While I'm in here, `zones` takes `h` only to silence it with `(void)h`. I'll drop that parameter as well and update the call in `tripReportPage`. `mktLimitText(profile)` and the header items still use the profile, so the page function keeps it. The zone table's limit column presumably still shows the profile's own threshold and unit, which is what a reader compares with the profile. I'm leaving that as is.

The larger part of this work lies outside the report. The verdict code must populate `recordingThreshold` for every zone: converted for temperature when the units differ, copied unchanged for humidity and for matching units. I need to check that it is filled on every path that builds a `ZoneResult`, including zones with no events, because the chart draws bands regardless of excursions. Tests should pin down three cases. A Celsius profile against Fahrenheit records should give a band at the converted value, for example 8 °C drawn at 46.4. A humidity zone should stay unconverted even with a Fahrenheit recording. Lowercase unit letters should be handled the same as uppercase.